Loading datasets from a demo through the Python binding replays the entire demo with the GIL released, and the replay cannot be interrupted. Pressing Ctrl+C or sending another signal during a long replay does nothing until the pass has finished. A signal should stop the replay early and raise the matching Python exception (such as KeyboardInterrupt) in the caller, without returning partially built datasets.

Today `ensure_datasets_loaded` builds a `LoaderPass`, releases the GIL, and calls the local `replay`. That helper opens the demo, gets the prepared playback, and runs `run_loader_pass` until the end. The core side now takes an optional `PassInterrupt*`, hands it to `PlaybackWalk`, and ends with `DemoParseError::interrupted()` with the frames left unbuilt. The binding never passes one, so a signal set while the GIL is released is only seen after the whole pass returns. I'll give `replay` a `PassInterrupt&` and forward its address. `ensure_datasets_loaded` owns a `SignalWatch` from the new signal_watch header for the length of the replay and passes `signals.interrupt()` in.

After the GIL comes back, I check `signals.raise_if_interrupted()` before I look at `replayed`. If it fires, I return `PyError::pending()`. That way the user gets the Python exception for the signal, not a mapped `DemoParseError` for the interrupted status. It also returns before `pass.finish()`, so no half-built frames reach Python. One edge case is a signal that arrives after the pass has already finished. The watch probably still raises then, which is acceptable. A test should interrupt a long load and check that KeyboardInterrupt is raised and that no datasets are cached. It should also check that a load with no signal behaves as before.